The same comma-separated "piece" rules live in three places: the core piece reader, the streaming template reader and the index record reader. Each has its own copy of blank skipping, quoted pieces, the text dropped after a closing quote, CR LF handling and the empty piece after a final comma. The copies can drift apart, so one reader could split a file differently from another. I want one definition that all three follow, without slowing index reading. The index date-time form also repeats its layout and magic lengths between reading and writing; it should have one definition too.

Today RecordReader::nextPiece walks the CP932 bytes itself. It skips blanks and tabs. If the piece opens with a double quote, it finds the closing quote with indexOf, runs to the end when there is none, and clamps the position with min(close + 1, size). Otherwise it runs to the next comma, CR or LF. It then drops anything up to the separator and consumes the separator, taking a CR LF as one. It sets m_pieceAfterFinalComma only when a comma is the very last byte. PieceReader::next and TemplatePieces::next do the same steps on QChar, each with its own isBlank and isSeparator. They agree now only because the copies happen to match.

I want one scanner that takes a pointer to code units, a length and a start position. It returns bounds, not a string: where the piece starts, how long it is, where the next piece begins, and whether a comma ended it. The byte reader calls it on constData(), and the QString readers call it on utf16(). Why not have the record reader use PieceReader? PieceReader works on a decoded QString. The index holds thousands of records, so decoding every piece would cost time, and nextPiece has to keep returning a QByteArrayView into the original bytes so that decode() and the number parsers see the raw CP932. Returning offsets lets each caller keep its own representation and copy nothing. I read through constData() on purpose: the non-const operator[] would detach an index QByteArray still shared with the caller.

The final-comma flag stays with the caller, computed as endedByComma together with next reaching the end. The streaming template reader has to decide what "end" means after reading more. It probably needs to rescan whenever next touches the end of the buffer, because a piece, its separator or the LF of a CR LF can lie in the block not yet read. So the scanner must report next exactly and must not guess past the buffer.

The edge cases the scanner must keep are these: an unclosed quote runs to the end; blanks before a quote are skipped; bytes after a closing quote are dropped; a lone CR and a lone LF each end a piece; CR LF counts once; a comma as the last unit leaves one empty piece; an empty input at the end still throws InputPastEndOfFile through atEnd(), which comes before the scan. The local isSeparator in this file goes away.

For dates, kLong in parseWrittenForm and the literal in RecordWriter::dateTime describe the same layout, next to bare 21, 12 and 11. I define the form once, take the full length as its size less the terminator, and set the date-only length at 12, with the closing number sign at that length less one. The writer copies the form into a buffer of its size with memcpy, since an array can't be initialised from another array. The put offsets (6, 9, 12, 15, 18) keep their values.

Tests should feed the same inputs to all three readers and expect identical pieces. The inputs should cover quotes with trailing junk, an unclosed quote, CR, LF, CR LF, leading tabs, and a final comma yielding one empty piece. For the record reader, I check that the pieces still view the original bytes. The date round trip should cover a value at midnight (12-byte form) and one with a time (21-byte form), and the parser should reject any other length or a misplaced digit.